Program's window-registration routine has grown into one long block. It registers prompter windows, and it also wires every main-window feature: adding CDs, collection and report views, the tracks view, web features and more. That makes it hard to read and to find where a feature is hooked up. Split the feature wiring into clearer, topic-based parts. Runtime behaviour must stay exactly the same.

Right now `registerWindows()` does two unrelated jobs. It registers windows with the prompter, such as `Window::WebImport` via `showWebImport()`. It also calls `mainWindow_->setFeature` for every `Feature`, from `AddCd` (run `addCd_`, then focus the albums grid) through the detail-view request logic to `TracksView` and whatever follows it. The plan is to end `registerWindows()` after the prompter registrations and move the `setFeature` calls into two private members. `registerCollectionFeatures()` takes `AddCd` up to the detail-view request lambda. `registerPlaybackAndWebFeatures()` takes `TracksView` onward. `start()` calls both right after `registerWindows()`, still ahead of the `raiseRequested` connect, so the order of registration is unchanged.

I am only moving lambdas, not changing them. They capture `this` and reach members like `catalogue_`, `prompter_`, `addCd_` and `mainWindow_`, so they work the same from any member function. I need to declare both functions in the header next to `registerWindows()`. While touching the includes I will put `QScopeGuard` back into alphabetical order. No new test logic is needed. The existing feature tests should still pass, which shows every `Feature` is still registered once the window exists.